Several source-configuration files each define their own small private helper that builds an "invalid_parameter" error, and often an "invalid_source" one too. The copies have drifted: some take optional details and some do not. We want one shared way to raise these two error kinds across all source kinds, so the codes and behaviour stay consistent.

In this file an anonymous-namespace Param wraps Error::New("invalid_parameter", message). It is used for the empty S3 object key and the empty Azure blob name. The hub, project, CKAN/STAC and HTTP files repeat the same idea. Two of them also carry an optional details argument, and most of them define a Source twin for "invalid_source". Each of these is a file-local copy, so a change to the code string or the details handling would have to be made in every copy. I am replacing them with shared InvalidParameter and InvalidSource helpers. Renaming the local copies would keep the duplication.

The shared InvalidParameter has to accept an optional details JSON, because the CKAN auth_type check and the HTTP duplicate-key check pass details. When details are null it must produce exactly what Param produced before. The shared helpers need to be declared in a header every caller includes. The project file also has a direct Error::New("invalid_parameter", …) with details for the sync direction; it probably needs a look for consistency. Tests should pin the code and message for an empty S3 key and an empty blob name, and that details come through only when given.